When editing a selector parameter from the simulated converter's keypad, such as P120 under "Digitális I/O", stepping through the values should skip any option the parameter does not offer. At either end of the list the value should stop at the last offered option. The value saved with Enter must always be one the converter accepts, and it should be written to RAM and reported in the status word.

The keypad edit probably moves the selector value by a fixed step. Up and Down change it by one, and Right jumps by ten. The result is probably only clamped to a minimum and maximum. Selector parameters have gaps in their option list. For P120, options 13 and 14 are not available, so stepping up from 12 "Le" can land on a value with no option text. That blank value could then be stored. I want the step to keep going in the same direction until it reaches an offered option. If nothing offered lies past the current value, the edit stays where it is. I prefer that to clamping first and checking later, because a value between valid ones never shows up in the display and cannot be saved.

Edge cases matter. Pressing Up on the last option ("PID ki") must not move. Pressing Down from there must jump back over the gap to 12. A Right jump that lands in a gap probably needs the same fix, which is worth a check. The test goes to 5-1-1-1 through the menu and starts from "Start". It presses Right to reach "Fel", then Up to "Le". The next Up should jump past the gap to "PID ki", and a second Up should stay there. Down should return to "Le". After Enter, RamWord(120) should be 12 and StatusWord() should report 120.